A game cube with the Message role accepts text of any length in the editor's message field, whether it is typed or pasted. The message should stop at two hundred characters, and anything past that should be cut in the field itself, so the cut holds on the next keystroke. Typing should still count as a single undo step, labelled "Edit Message".

The Message role's text field is the "##gametext" input in the properties panel. From what this test checks, the field probably takes whatever is entered and writes it into cube().game.text, so nothing stops 250 characters from going in. One way to fix it is to trim the string after the edit, when it is committed to the document. That approach misbehaves, though. The field's own buffer still holds the long text, so the next key rebuilds it, and the trim and the buffer drift apart. Putting the limit on the input widget, through its buffer size or a callback, makes the cut happen where the user can see it, and it stays cut. I'll add a kMaxMessageChars constant and use it both in the editor and in the test. I still need to check whether the runtime or the loader should clamp the text as well.

The test types 250 characters in one frame, then types "bc" in a second frame, then moves focus to "##name". It expects exactly 200 'a's, which shows both that the long input was cut and that the extra keys were refused. It also expects exactly one new undo entry labelled "Edit Message", so that typing across several frames still merges into a single step.